If a client reconnects with a fresh login before the server notices its old link has closed, the login is refused with "cannot start" and the player is locked out of their seat. Between deals, such a login should take over the existing seat. During a deal, recovery should still go through Reconnect only.

At present, HandleLogin refuses any login whose name FindSeat already places at a table. It answers with login::kCannotStart, the same code it uses for too little gold. That is right while a deal is running, because Reconnect is the path that restores a seat mid-deal. Between deals, though, it strands a client whose old socket simply hasn't been seen to close yet. The player cannot get back in until the server notices the dead link.

I'll use the Table pointer that FindSeat returns. If seated->DealInProgress(), I keep the refusal. Otherwise I look up the old link with LinkOf(seated->Id(), seat), drop it if there is one, and let the login carry on. The gold check still follows, so a poor player is still refused. In the tests, "already seated" no longer belongs among the refusal cases. A second carol login should be accepted, receive the four PlayerJoin messages, and disconnect the first client. A plain login during a deal should still get kCannotStart.